Headings get lost when a document goes through RTF. A paragraph marked as a heading at level 1, 2 or 3 comes back as ordinary body text after it is saved and reopened. Other word processors cannot see those paragraphs as headings either. The heading level of each paragraph should survive the round trip. It should also be written in a form other programs recognise by style name. Documents that contain only body text should come out of the writer unchanged.

Right now the reader's paragraph state tracks the list level, the legacy list style and page-break-before, but nothing for the outline level. The keyword table also has no entry for it. Whatever the writer emits, a heading level from QTextBlockFormat::setHeadingLevel is not brought back on reading. The fix has two sides. First, the reader accepts \outlinelevel as a 0-based level, with -1 meaning body text, and keeps the name of the style sheet entry it is reading. Second, the writer emits a style sheet entry per heading level, such as "{\s2\outlinelevel1\sbasedon0\snext0 heading 2;}", and tags each heading paragraph with "\pard\s3\outlinelevel2". I could write only \outlinelevel, but other word processors probably find headings through the "heading N" style names, so the style sheet is needed as well. The mapping is off by one only for the outline level: style \sN holds heading N, and outline level L holds heading L+1.

The tests should cover headings 1, 2 and 3 mixed with body paragraphs, each heading in a different point size, and check that the document round-trips. They should assert the exact style sheet entry and paragraph prefix. A second test should confirm that a body-only document writes no "stylesheet" at all, so existing output stays the same.